Parsing Java text for display fails or misbehaves when the text does not come from a file on disk, such as a source read from a git blob under a path that need not exist. The parse asks for the file's modification time, which nothing the command shows uses. Text-only parses should work with no file behind the name.

ParsedSource::parseText fills its parse options from the source path. The language level is picked per attempt inside parseAt, the implicit class name comes from java::implicitClassName(sourcePath), and modificationTime comes from java::sourceModificationTime(sourcePath). That last call looks at the file system, and for a git blob the name may point at nothing, or at a working-tree file whose time is unrelated to the blob. Nothing the command shows reads the time, so I leave it unset rather than guard the lookup or pass in a fake value. I add a short comment so nobody puts the call back. Whether unset means a zero default in the options struct still needs a look.

I also fix two comments that speak of a "results file" and a "comments file". The initialiser names and the comment lines come from the parser, so the comments now say that. A test should parse text under a path with no file behind it and check that it succeeds.